Command, notification and class identifiers are scattered across the code. Some are magic numbers, such as the toolbar's 600–606 and 57600-range ids. Some are class-scoped constants, such as CBrick::kDefaultType, CKidFrame's list-paging commands and the pane's kNotifyId. Others are borrowed framework ids like ID_FILE_PRINT. Each value should come from one shared, named definition, so that menus, message maps, tests and the brick model all agree and can't quietly drift apart.

In this pane, the message map routes ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to OnFilePrint and OnFilePrintPreview. OnCreatePane registers with SetNotifyId(kNotifyId). RebuildCursorBrick falls back to CBrick::kDefaultType when the brick services don't know the document's current class. Other parts of the app hardcode the same values as literals or as members of other classes, and the frame's tool buttons use raw numbers. Nothing ties all these copies together. I want every consumer to take its value from one shared set of project-level names: IDM_FILE_PRINT, IDM_FILE_PRINT_PREVIEW, NOTIFY_ID_PANE and IDC_BUILTIN_CLASS. Keeping per-class constants would leave the duplication in place.

The values probably have to stay numerically identical. Files store class ids, and the print commands must still reach the handlers from whatever menu or button sends them. I need to check that IDM_FILE_PRINT equals whatever the toolbar's print button and the menu resource send; otherwise printing silently stops working. The rename reaches beyond this file: the brick constructor, Load, the known-class checks, the automation helper and the tests all switch to IDC_BUILTIN_CLASS. Where a SHORT is needed, such as an initializer list, the name needs an explicit SHORT{} cast. The existing tests should pin the fallback: an unknown current type of 4321 still gives the cursor brick the built-in class, and an unknown file class still loads as it.